The square-root-of-product drawing decides on its own, in two places, whether text would run past the right edge of the picture, and moves it to a lower line if so. Other topics repeat the same test in their own words. I want one shared rule for "does this end past the picture's room" used everywhere, with the drawn output unchanged, so the topics cannot drift apart.

Today DrawSquareRootOfProduct reads PictureTextRoom into a local twice. The first time, it puts the three separate roots on a lower row when room > 0 and afterCurrentX(10) + separateWidth > room. The second time, it breaks " = " plus the root text to the line below under the same condition, measuring the text with PrintedLineWidth at size 8, not bold. Both checks spell out the same two rules: a room of zero or less means the room is unknown, so nothing moves, and text that ends exactly at the room still fits. The same pattern is repeated in the number-system, complex and laws drawings, so I'm routing them all through the shared PassesPictureRoom and FitsOnPicture helpers.

For the separate roots I pass the computed end to PassesPictureRoom. For the result I take the negation of FitsOnPicture(afterCurrentX(10), result, 8, false). Then the measuring and the room lookup live in one place. I keep the strict greater-than and the unknown-room case exactly as they are, so the layout does not shift. A test should pin down three cases: with the room unset, both pieces stay on their first line; an end equal to the room stays put; one unit past it drops the text to y 150 or to x 30, y 55.